Opening a PDF from a file or from memory can still crash the whole application. Any standard exception the PDF layer throws, other than its own error type or an out-of-memory failure, escapes and ends every open window. Instead, the failure should surface as a corrupt-file document error that carries the underlying message.

Today QuarnDocument::open and QuarnDocument::fromData turn platform::PdfError into a document error through readError. They catch std::bad_alloc separately and rethrow it as DocumentError with code fileReadCorruptFile and the fixed text "out of memory". Any other std::exception thrown while parsing escapes. That includes length_error, out_of_range, or a runtime_error from a library underneath, and probably nothing above catches it, so the process dies. I will widen the second handler to std::exception and pass error.what() as the message, keeping the same fileReadCorruptFile code. This handler sits after the PdfError one, so PdfError is still caught first if it derives from std::exception. bad_alloc stays covered, but its text becomes whatever what() returns ("std::bad_alloc" on common libraries) rather than "out of memory". Anything that checks that exact string needs a look. I keep the comment about memory, since that case still justifies the handler.

I considered a catch(...) as well, but it gives no message and could swallow things that should not be hidden. Tests should confirm that an injected std::runtime_error from either entry point comes back as a DocumentError with fileReadCorruptFile and the original message, and that PdfError still routes through readError.